When the installed program starts for the first time, there is no ferwis.ini and the window just reports that the file is missing and stays without function. The window should instead ask for the main directory. It should refuse a folder that is not one and ask again, and write the configuration once a good folder is chosen. Then it should open on that configuration. Cancelling should behave as it does today.

Today MainWindow takes a single program_dir string. In load() it calls start_up(program_dir_) and reads ferwis.ini from program_dir_. With the installed layout the settings and the data live in separate folders, so the window now takes a ProgramPaths. When needs_first_configuration says no configuration exists yet, the window first shows the FirstStart message naming the config path. It then loops on questions_->choose_folder. Each folder goes to make_first_configuration. Problems are shown and the loop asks again; an empty problem list ends the loop. Only after that does start_up run. Cancelling leaves written false, so the load goes on exactly as without ferwis.ini. When a configuration was written and loads cleanly, the status line says ConfigWritten and the detail names the config path, so a person knows where to add skip entries later.

The test needs RecordingQuestions to hand out a list of folders and then cancel. StartedWindow must also accept installed paths. With no folders, the test expects two messages, the second saying "Brak pliku ferwis.ini", and File1 disabled. With a missing folder followed by the real main directory, the second message starts with MainFolderMissing. After that, File1 is enabled, Label7 shows the config path, and the data folder exists.